A statement's state is a bare integer today. 0 means allocated or closed, 1 prepared, 3 executed without a result, 4 executed with a result, and 5 positioned on a rowset. There is no 2. The meanings live only in a comment on the Statement class, so tests and subclasses write literals like `state(), 4` or `setState(5)`. Those are hard to read, and nothing stops a value such as 2 or 7 from being stored. I want the state to be a named, closed set of values, so that code and tests say which state they mean and the compiler rejects anything else.

Right now `Statement` keeps `state_` as a `SQLINTEGER` that starts at 0, and `state()` returns it unchanged. Derived statements write to it directly. For example, the fetch test's statement assigns `state_ = 4` after loading a result. The test subclasses expose `setState(SQLINTEGER)` so that fixtures can arrange a state. The only place the numbers get meaning is the header comment listing 0, 1, 3, 4 and 5. In the catalog tests that means `EXPECT_EQ(statement.state(), 4)` after a successful catalog call and `0` after the out-of-memory failure, and a reader has to look up what each one means.

My plan is a scoped enum, `StatementState`, with `SQLINTEGER` as its underlying type. Its enumerators keep the old numbers explicitly: Allocated 0, Prepared 1, Executed 3, ExecutedWithResults 4, Positioned 5. Because the numbers are unchanged, any place that still needs the integer gets the same value as before. A plain enum or a set of constants would cost less to introduce, but they convert silently to integers, and the whole point is to stop raw integers standing in for states. With `enum class`, `state_ = 4` no longer compiles. The comment explaining the states moves onto the enum, along with the note that there is no state 2.

Changing the member's type, the accessor's return type and the default `StatementState::Allocated` breaks every caller that compares against or assigns an integer. All of those have to follow. That covers `setState` in `TypedStatement` and `RecordingStatement`, the fetch statement's assignment, and the table-driven test structs in the attribute, cursor-name and execution tests, which change their `state` field to the enum. One catch is `SCOPED_TRACE` with `std::to_string(s.state)`, which won't accept a scoped enum, so it needs an explicit `static_cast<int>`. Anything in the library that compares `state_` against numbers probably has to change too, and I still need to check those places.

This is a pure refactor, so the tests should pin down exactly the same states as before, now by name. A catalog call or `getTypeInfo` that succeeds leaves the statement in ExecutedWithResults. The HY001 allocation failure leaves it Allocated. A fresh statement starts Allocated. The execution cases map to Executed, ExecutedWithResults or Prepared as they did before.